When a settings change cannot be written to the registry store's file, the caller only gets ERROR_CANTWRITE and learns nothing more. The cause might be that the parent folder cannot be made, that the lock cannot be taken, that an existing file cannot be read, or that writing the file or its ".bak" copy fails. The application then cannot tell the user which file failed or why, so a home folder that cannot be written goes unnoticed or unexplained. The wanted outcome is for the store to remember the reason for the last failed write and offer it as readable system text, empty once a write succeeds.

Today Mutate returns ERROR_CANTWRITE from four places. The first is when MakeParentFolders fails. The second is when the FileLock does not come up ok. The third is when Sync leaves the store marked unreadable. The fourth is when fn's change is applied but Save fails. Load sets s.unreadable when ReadWholeHostFile fails, but it throws away GetLastError. Save returns a plain bool from two ReplaceHostFileAtomically calls, the ".bak" and the file itself. Every one of these causes collapses into the same code, and the only caller that wants to explain it, the settings layer, has nothing to show.

I'll keep the error where it happens and hold it in the Store. Load records GetLastError in a new readError right after the failed read. Save writes GetLastError into writeError on either failure, so the reason comes from the write that actually broke. Both sit under KeepLastError, which probably restores the thread's last error on scope exit. That is why I capture it immediately and don't rely on it surviving. In Mutate, a small cannotWrite lambda sets writeError and returns ERROR_CANTWRITE. The folder and lock failures report errno, converted with ErrnoToWin32, because those helpers set errno rather than a Win32 error; I should check that each of them leaves errno meaningful on failure. The unreadable case reports readError.

I considered returning richer error codes from Mutate instead. But the public registry API has to keep returning ERROR_CANTWRITE as callers expect, so a side channel is the least disruptive option. When a mutation succeeds, writeError goes back to ERROR_SUCCESS, so the reason describes only the last change. The save-failure branch doesn't use the lambda, since Save has already set the reason. ResetRegistryForTests also clears writeError so that tests start clean.

The new accessor RegistryWriteError takes the store mutex only long enough to copy the value, then formats it outside the lock. It returns an empty string for success. Otherwise it returns FormatMessage's system text with trailing CR/LF trimmed, or "Error N" when FormatMessage knows nothing of the code. I declare it in the registry header beside RegistryFilePath, with a comment saying it explains the last ERROR_CANTWRITE.

The consumer is the settings code. It will show one message box per store file naming the path and this reason, so a home that cannot be written is reported once rather than for every setting. Alongside that, reading the start-program key should only open the key, not create it. Otherwise a start that changes nothing would still try to write, and could trip the message.

Tests should cover three things. First, a store whose parent folder cannot be made yields a non-empty reason after a failed SetValue. Second, a file that exists but cannot be read gives the read error rather than a generic one. Third, the next successful write clears the reason. A Save failure on the ".bak" copy versus the main file would be worth checking too, along with the reset clearing writeError.